The result loader throws away whole runs over details of the plot data file. If the engine was asked for the extra t-z curves but the file has none, nothing loads. If a run stopped at an input check and left the file empty, it is reported as a run error and the previous run's graphs stay on screen. Numbers the engine really prints are refused: three-digit exponents written without the letter, such as 0.1000-319, and fields filled with asterisks. Wanted: load everything the file does hold, clear stale graphs, and give one clear message naming what is missing.

Today the loader treats any gap in the plot file as a broken file. With PrintExtraTz switched on after the run, the extra t-z tail is missing and the load fails, even though the capacity curves, the tip, the axial load and the rest are all there. An empty file, which is what a run stopped by an input check leaves behind, is handled as a missing file. It gets the run error message, and the graphs of the earlier run are left untouched. That last part is misleading, because the user sees curves that this run never produced.

The number reader is probably too strict as well. The engine writes in Fortran E format, and an exponent of three digits drops the letter: 0.1000-319, 0.290+100 and -.5000+120 are all valid output. A value too wide for its field comes out as asterisks. I expect both are rejected now, and a single such field kills the whole load. I want one small reader that gives a verdict on each word: a number, a too-wide field, or not a number. I also want it strict about what the engine can actually print. The mantissa needs a decimal point. A letterless exponent must have exactly three digits, since two-digit exponents always carry the E. Only a field made entirely of asterisks counts as too wide, so 0.1-31, 1-319, 0.1000-3190, 0.1.0-319, --0.1-100, .-100 and **1* all stay not-a-number. The values are held as long double, but the test compares them in double, because double is the engine's own range.

A too-wide field should not refuse the file. I leave that point without a value, as NaN, which the graphs do not draw. The message names each such field by its line and its place: "line 3: the end bearing of FHWA, row 2 of 3", under the heading "Values too large for their fields in the plot data file (not drawn):". That way the user can find it in the file. The neighbouring points have to keep their values, and so does a large letterless number elsewhere in the same file.

A missing extra t-z tail becomes a part that was not computed. The rest loads, the extra t-z graph is left with no curves, and one message says "Not computed: the extra t-z curves (the plot data file holds none)." The empty file becomes a run that computed nothing. Every result graph is cleared, MotionInput excepted because it is not a result, and ResultPointCount goes to 0 and driveability is emptied. The single message reads "Nothing was computed: the run stopped at a check of the input (the output file says which)." I am choosing this over keeping the refusal because a refusal keeps the stale graphs, and it blames the loader for what was really an input check.

This means the loader has to report which parts the file held, not just a yes or a no. The fuzzing test elsewhere changes to expect a read step that returns an accepted flag, an error text and a holds(part) query, separate from the message display. Graphs of parts the file lacks must have no curves. The runner and main form tests change in their own ways to go with this. Anything else that calls the old boolean loader still needs checking.

The tests need to pin down several things. A missing extra t-z tail still loads, with the axial graph holding 10 points and exactly one message of that text. With PrintExtraTz off, a tail is not read and no curves are left over from before. There is a table of the accepted and rejected number forms. A file with one asterisk field and one letterless exponent loads, with a NaN at the right point, the following point intact and the large value read correctly. And the empty file clears everything and shows its one message.